When the print-templates database cannot be created, the error box only says to check the settings and BDE. It does not say which database file was involved or why the database refused. The message should name the file and give the database's own reason, so a user or supporter can act on it. It should be worded the same way as the other table-creation failures.

Right now EnsureTemplatesTable returns true when the templates table file exists or CreateTemplatesTable succeeds. Otherwise it raises a fixed Czech message with the "Databáze Erorr" caption. Any reason the creation failed is dropped. The startup table checks are getting the same treatment. Their boxes add a "\rDatabáze: " line with the native-separator file path and a "\rDůvod: " line with the reason, or "neznámý" when none is known. The templates message should follow that format exactly. I pass a QString into CreateTemplatesTable to collect the error. That probably means its signature takes an optional error out-parameter, like the other Create*Table calls. I use filePath() for the name, and this file needs QDir. I keep the message and caption text unchanged so the existing prefix still matches.

One edge case is an archive that never opened. There the reason should come from why the open failed, which the store's open path now records. It should not come out as "neznámý". The test for templatesTableOnFirstUse should check that the text starts with the old message followed by "\rDatabáze: ".